The tasmira-datc command gives poor feedback today. After a run it does not say how many data files it wrote and how many were already up to date and left alone. It does not reliably answer --help and --version on stdout with exit status 0. A wrong option should print the usage to stderr and exit with status 2. Scripts and build systems need these conventions to tell success from misuse and to see whether a run changed anything. The tests should also pin this behaviour down so it does not drift.

The test file already drives the library side directly: a `datc::Compilador` built from `TASMIRA_DATASRC` compiles, and `salida()` gives the set of data files it produces. Nothing exercises the actual executable, though. So how the command reports, which stream it uses and its exit status are all untested. The command-line front end probably needs changes too: a summary line, a usage text starting with "usage: tasmira-datc", a version line, and exit status 2 for a bad option. That part still needs a look in the main source, along with a `TASMIRA_DATC` define pointing at the built binary. I also need `TASMIRA_VERSION` to be visible to the test target in the build files.

To test the binary I prefer running it through `popen` rather than forking and wiring pipes by hand. It is short, and the shell redirection lets one helper capture either stream. "2>/dev/null" keeps only stdout. "2>&1 >/dev/null" keeps only stderr. The order in that second form matters: stderr is duplicated onto the pipe before stdout is sent away. `pclose` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`. That needs <sys/wait.h>, and <cstdio> is needed for `popen` and `fread`. If the process is killed by a signal, I report -1 so the comparison fails visibly. The binary path is single-quoted in case the build directory contains spaces.

For help I check exit status 0 and that stdout begins with "usage: tasmira-datc", using `rfind(..., 0) == 0` as a prefix test. For version I check the exact text "tasmira-datc " plus the version plus a newline. For an unknown option I check status 2 and that the usage appears on stderr, not stdout.

The more interesting part is the summary. I compile in-process first to learn the expected count n from `c.salida().size()`, so the test does not hard-code a number that changes whenever data is added. Then I run the command twice into a fresh temporary directory named with the pid, so parallel runs do not collide. The first run must say "n data files written, 0 unchanged". The second must say "0 data files written, n unchanged". That pins down that unchanged outputs are detected and not rewritten, and that the summary goes to stderr.

I remove the directory before and after. I use `find` rather than an exact match for the summary, so that other progress lines can coexist with it.